Copying a group of photos into the day folders leaves debris and wastes resources. Each photo is written to a hidden, locked temporary beside its destination, so a copy that is interrupted can leave those temporaries behind. Every photo also holds extra descriptors while its group waits to be flushed. Every destination name is looked at before it is tried, even though it is almost always free. Flushing the names opens every folder the group touched. I want an interrupted or dropped copy to leave nothing behind, and fewer descriptors and system calls per photo, with filing results and durability unchanged.

Today `PhotoCopyBatch::Add` stages each photo with `StagedFile::Create`, which makes a hidden named temporary beside the target and holds a lock on it. After hashing and setting times, it does an `fstat` only to learn the size, for the early `sync_file_range`, and the device. `Place` then `stat`s each candidate name before trying `Place` with `NeverReplace`. `Finish` opens a descriptor for every distinct folder that received a name, keeps them all open in a map, and passes them to `FlushFileSystems`. So a group holds the temporary, its lock and one folder descriptor per folder. A writer that dies leaves hidden files in the user's folders.

The staged file can now create a temporary with no name at all, using O_TMPFILE, and link it into place through /proc/self/fd. It falls back to the hidden temporary where the file system or kernel refuses. I'll switch `Add` to that. An unnamed file needs no lock, and nothing survives a crash. Because it has no path, the check in `Finish` that treats a non-empty `TemporaryPath()` as "still staged" breaks. It has to use `IsStaged()` instead. The device now comes from `staged.file.Device()`, which both creation paths record. The size is already known from the hasher, so the `fstat` goes away. `kEarlyWriteSize` becomes a `std::uint64_t` so the comparison with `hasher.Size()` has matching types.

Placing changes order. A link never replaces an existing name, and neither does the `NeverReplace` placement, so trying the name first is safe. Only on `file_exists` do I `stat` the name and run the old checks. Those checks are the photo's own source, which counts as AlreadyThere, and a regular file of equal size whose on-disk hash matches. A name held only by a dangling link makes the link fail with file_exists while `stat` reports ENOENT. Before, the placing attempt found that name taken. Now I just `continue` to the next name beside it. Any other `stat` error still ends the photo with that error. The staged file stays staged after a file_exists failure, so the loop can keep trying names.

For flushing the names, I don't need every folder open. When a file system received names in a single folder, an fsync of that folder is enough. When it received names in more than one, a single `syncfs` covers the whole file system, and any one folder on it serves as the handle. So per device I keep only the first folder and a flag for "more than one". In a new `FlushNames` I open that one folder, call `fsync` or `syncfs`, and record the error per device. I considered reusing `FlushFileSystems`, but it wants descriptors already open, and holding them is exactly what I want to avoid.

One behaviour moves. Before, a folder that failed to open marked just that photo unverified. Now an open failure becomes the device's error. The existing loop over `nameErrors` then clears `verified` for every photo on that device, which is coarser but consistent with how a failed sync is treated. I should still look at whether the organize code's descriptor budget per photo matches two descriptors, the temporary plus a lock only for a named one.

Tests should pin several things. A group leaves no stray files when a photo is dropped before placing. A taken name yields a copy written beside the existing file, and the existing file keeps its bytes. An identical existing file is reported AlreadyThere. A dangling link at the first name is skipped. Photos in two folders of one file system, and in a single folder, both come out placed and verified. On file systems without O_TMPFILE the fallback still works.